A randomized sync test run (seed 9440048, 49 steps) found a fault. A part deletion goes out on a submitted page, and a kill cuts that page after the local copy has already dropped the part. The deletion is never sent again, so the server refuses the copy's order for good. The fix for this lives elsewhere. This seed should be replayed on every run so the fault cannot come back unnoticed.

The fixed-seed list in FixedSeeds already replays seeds that once exposed faults. FixedSteps gives some of them their own step count through kLonger and falls back to kSteps for the rest. The comment above the list records what each seed caught, in a compact style: the fault, then the seed and step count in parentheses. Seed 9440048 needs 49 steps to reach the kill that cuts the submitted page. So I add it to the end of FixedSeeds and give it an entry of 49 in kLonger. Without that entry it would run only kSteps steps. I haven't checked here whether kSteps is at least 49, so the explicit count is what guarantees the seed reaches the failure.

I extend the running comment with one clause for this fault, in the same style, rather than writing a separate note. The clause describes the mechanism: the local copy lost the part, the deletion went out on the page that was cut, it was never resent, and the order was refused. The test should fail on this seed before the resend fix and pass after it. The actual repair of the send path is in other files, which still need to be checked against this replay.